The frame saver in our export pipeline holds a frame's admission slot until the file is fully written. For PNG and GIF, though, the encoder stops needing the pixels once it has built the palette indexes or the filtered rows. The compression and the disk write that follow still block the next frame. The caller then sits idle in submit() or waitForRoom() while a worker compresses, even though the memory the budget protects has already been freed. A frame's slot should open as soon as its pixels are no longer needed, so the next frame can be composed while the earlier one is compressed and written. Memory must stay bounded as before.

Right now FrameSaver admits a frame in submit() by incrementing m_inFlight and adding its size to m_inFlightBytes. hasRoom() checks those two counts against m_maxInFlight and m_byteBudget, and always lets a frame in when nothing is in flight. The worker job calls saveFrame with the moved-in frame, records any failure, bumps m_completed and only then calls release(bytes). So one count does two jobs. It measures how many frames hold pixels, which is what the budget is about. It also measures how many frames are unfinished. Because admission waits for the second, a slot stays closed through compression and write. With the default maxInFlight equal to the worker count, the caller can't compose ahead while every worker is busy compressing.

The rvalue saveFrame overload already lets the pixels go early: its comment says so, and says it happens once the encoder has what it needs. What's missing is a way for the saver to hear about that moment. I'll give that overload an optional std::function<void()> pixelsDone. It is called on the encoding thread when the pixels are dropped, if that happens before compression and the write, which is the case for PNG and GIF. For the other formats the pixels are needed until return, so the callback can't fire early for them and the slot behaves as it does today. I'm choosing a callback over splitting saveFrame into stages, which would push format knowledge into the saver.

The saver then tracks two things. m_inFlight keeps meaning submitted and not yet written or failed, and m_peakInFlight still follows it. A new m_holding / m_holdingBytes pair counts only the frames whose pixels are still needed, and hasRoom() switches to those. release() splits into letGo(bytes), which the callback runs to decrement the holding counters and wake waiters, and finish(stillHeld). finish() always decrements m_inFlight, and if the pixels were never let go it also removes them from the holding counters. The job keeps a local `holding` flag that the callback clears, and passes bytes or -1 to finish accordingly. Both paths take m_admitMutex and wakeAll, so waitForRoom() and submit() wake at either moment.

Edge cases need care. If saveFrame fails before it reaches the let-go point, the callback never runs, and finish must still release the bytes, which the flag handles. The callback must run at most once, or the holding count goes wrong. That depends on saveFrame, which I still need to check. The flag is captured by reference and only touched on the worker thread, since the callback runs synchronously inside saveFrame on that thread.

The header comments need rewording. maxInFlight now bounds frames holding pixels, not frames queued or being encoded. peakInFlight should spell out that it counts frames not yet written or failed, since that is no longer the admission measure. The file's top comment should describe the slot opening once the encoder has taken the palette indexes or filtered rows, and mention waitForRoom() in the thread rules. The saveFrame header needs <functional>.

A test should pin down the timing. Using the write seam, hold the first frame's write at a gate, with one worker and one slot. On another thread, submit a frame and call waitForRoom(). For palette PNG, true-colour PNG and GIF, room must be granted while the write is still gated. For BMP, which writes straight from the pixels, it must not be granted until the gate opens. The test should record whether the gate was open at the moment room was granted, so it shows ordering and not just eventual success.